Two runs on the same booking file can still both send its bookings. Each run reads the file before it takes the lock, so a run can work from content that another run is already sending. The lock is also tied to the path given, not to the file, so a link or a second name to the same file gets its own lock. Side files are placed next to the link rather than the real file. Only one run per booking file should ever send, whatever name reaches it, and the lock must not get in the terminal's way.

Today `RunWithArguments` loads the whole input with `LoadInputFile` first. Only then does it build a lock path with `SideFileName(InputFilePath, SideFile::kLock)` and call `TryLock`, which creates that file and takes an exclusive lock on it. There is also a guard that stops the run when something other than a regular file sits at the lock's name. That ordering is the first fault. A second run can read the booking file while the first holds the lock and is sending, and it acts on what it read. The second fault is that the lock is identified by a path string. A symbolic link, or any other name for the same file, yields a different lock path, so both runs get in.

I want the lock on the booking file itself. I open it once with `OpenForReading`, lock that open handle, and only then read the content from the same handle. Every path that leads to the file then meets the same lock. The separate lock file and its "not a regular file" check go away, because there is no longer a name that someone could occupy. On POSIX, `flock` on the descriptor does this directly. On Windows, a byte-range lock over real data would block reads by others. So the lock goes on one byte at offset 2^62, far beyond any file's data, and the opener must share delete as well, because the terminal may rename or replace its file while a run holds it open. If the lock cannot be taken at all, the run warns that the booking file cannot be locked and goes on, as it did for a lock file that could not be created. "Busy" still ends the run with `kExitNotFinished`.

The reading order brings its own edge cases. If the file cannot be opened, the run warns that it cannot be read, prints a count of 0 and returns `kExitDone`, as it does now. Reading can now fail after a successful lock, so that failure gets the same warning and exit. It needs a read function that takes the open stream instead of a path.

Side files should sit next to the real file, not next to a link, or two names would keep two progress records. I resolve the path through a symlink and derive the reject, doubt and progress names from that. When the path was a link, the shown name becomes the resolved path. On Windows, links to booking files are not expected, so the path is taken as given. I also hand the progress file the identity of the open file, volume and index. That probably lets it tell whether a recorded position belongs to this very file, and `ProgressFile` needs a look to make sure the identity is stored and checked.

`CloseTransfer` currently compares `FileSizeAt(InputFilePath)` with the size read. If the file was renamed or replaced during the run, that measures whatever now sits at the path. It should measure the open handle, so the function takes the stream and uses `RegularFileSize` on it. The call site passes `booking_file.get()`, which stays open until the run returns, keeping the lock held.

Tests should cover several cases. A run through a link and a run through the real path must collide and report busy. Side files must appear beside the target. A file that grows during a run must still produce the "changed during the run" warning. A file replaced at its path must be judged by the handle that was read. An unreadable file must still report count 0. On Windows, a locked booking file must still be readable, renamable and deletable by other processes.